When the tool runs inside a control group with a memory limit, rewriting PNG files can still use more memory than the budget planned for, and the process risks being killed by the kernel. The memory estimate for a PNG file leaves out the optimiser's block threads, and some per-colour-type figures look too low. The estimate should cover everything a file can start, so that a run stays under the group's limit instead of failing partway through.

Today `png_memory_need` fills in only `alone` and `per_team_thread`. Both scale with pixels times depth, plus a fixed MiB term and the file size. The optimiser's block threads each carry a match finder, a cache and a block store, and the budget never counts them. So a reservation can be granted and then overrun once those threads start. Under a cgroup limit that means an OOM kill rather than a wait. `memory_need` now gets a `per_block_thread` field, and `memory_reservation` grants block room from what the team threads leave, capped at one less than the compute capacity. This file has to supply that figure.

Blocks have a bounded size, so a block thread's memory does not grow with the picture. A flat 24 MiB per thread (`block_thread_mib`) is therefore the right shape, and folding it into the per-pixel coefficients would be wrong: that would overcharge large pictures and undercharge small ones. I shift it to bytes like the other fixed terms. Files that start no block threads keep the default 0.

While I'm here I also revise `road_costs`. The palette row's first and third entries in its second and third groups change. The first coefficient of the gray-with-alpha and RGBA rows goes from 32 to 36. These probably understated the real use for those colour types. I still need to check that the sizes in each row match the fields `png_memory_need` reads.

A test should run a rewrite of large pictures inside a memory group of its own, limited and without swap. It should check that the group records no OOM events and that the output pictures stay the same as the input.